The benchmark comparing the maintenance engine's deletion checks with plain EXISTS queries models the engine's lookups incorrectly. It treats the check as searching `cap` and then, only when that finds nothing, `caph` as a separate step. The engine now searches both tables on their supplier index in one statement, and the client side does the same with `car` and `carh`. The header text and the lookups-only measurement should match this, so the statements-per-check and timing comparisons stay meaningful.

The isolated lookup loop in RunBackend currently calls PartyHasRows on maint.cap and falls back to maint.caph only when cap returns nothing. That costs one or two statements per check, depending on the supplier. The engine now asks both tables in a single statement, an EXISTS on the supplier index of each. So the loop should call PartyHasRows once with both tables and a single code. That probably relies on an overload taking a list of table pointers, which still needs a check in the helper's definition and in the engine code. lookCount is the difference of db.StatementCount() around the loop, so it should then come out at one statement per document. The EXISTS side issues two queries, and the comparison is now one statement against two rather than one-or-two against two.

The file's header comment also has to change. It should stop describing "cap then caph" and "car then carh" as sequential searches and should say the full engine check is a combined search and a refusal. Every generated supplier has rows, so the check always refuses at that point. A party without rows would then be locked and searched again, and that path is never taken in this benchmark, so the header should say so. The comment above the loop also changes to describe one combined EXISTS. The "statements per deletion check" figure printed earlier comes from checkCount, which is measured separately. A test should pin lookCount at exactly o.docs and show that the boolean result is unchanged for suppliers with rows only in cap, only in caph, or in both.